The slide-show transitions go slowly on large screens. The line kinds (blinds, sweeps, frames) copy many thin rectangles each step, and each one is a separate pass down the frame. On screens larger than the reference size, rounding the lines per step also makes a kind take a different number of steps depending on resolution. Steps should cost one walk over the rows, and a kind should take the same number of steps on every larger screen.

Today every rectangle a transition step notes goes straight to BitBlt. Blinds spread narrow columns across the frame, so a single step walks the full height once per column, touching each row many times. I want the imaging library to accept a batch of destination rectangles sharing one source offset and copy them row by row: clip each rectangle first, find the top and bottom of the rows involved, then memcpy each rectangle's slice of every row. Within a single buffer I fall back to per-rectangle BitBlt, because copies there may overlap and their order matters. Adding x plus the source offset can overflow int, so I widen to long long and clamp before clipping. Points that far off then clip away.

The transition side collects rectangles in Copy and flushes them once per Transition. The test should build many rectangles and check that the batched result matches one BitBlt per rectangle. It should include side-by-side columns, rectangles clipped by either buffer, empty and out-of-bounds ones, and far-off offsets.